The wide grain kernels (portable/SSE2, AVX2 and AVX-512) only work on a source whose frames are packed one float apart. They read the four interpolation taps as one contiguous block. Because of that, interleaved material, such as one channel of a stereo buffer, has to be copied out before it can be granulated, or it has to take a slower path. The kernels should read a source with any frame stride of one or more directly. The common packed case must stay as fast as it is today, and the output must be unchanged.

Today, in the AVX2 file, `products` takes a bare sample pointer and does one `_mm_loadu_ps` at `taps_at(samples, pos)`. That gives the frames at whole−1 through whole+2 as four adjacent floats. Each lane is converted to double and multiplied by the weight row from `row_at(pos)`. `add_four` calls it four times, transposes, and accumulates. This all assumes stride 1. A source with a larger frame spacing would need a gather, or four scalar loads, to collect the taps.

I don't want one runtime-stride path, because that would pay the scattered-load cost even in the common packed case. Instead I follow the shared header's plan. `VectorContext` carries a `stride`. A `by_stride` helper calls a generic lambda with `std::integral_constant<int, S>`, where S is 1, 2, or 0 for "any stride, read at run time". `stride_of<S>` folds a compile-time S into a constant. The per-tap load moves into a shared x86 header, `load_taps<S>(samples, stride, pos)`. For S = 1 it can stay a single unaligned load. For the other strides it probably assembles four floats from positions stride apart. Here I only template `products` and `add_four` on S. `products` now takes the `Block` so it can reach both `samples` and the new `stride` field.

In `run_grain_avx2`, the `Block` gains `stride`, set from `c.stride` cast to `size_t`. The body is wrapped in `by_stride`, which pulls S out with `decltype(form)::value`. Both `run_blocks<4, S>` and `add_four<S>` get the form. I take it that `run_blocks` takes S as its second template argument under the header change. Its bounds handling should treat positions as frames, not floats. That is worth checking, since `in_range` is still described in frame indices. The weight lookup `row_at(pos)` depends only on the fraction, so it stays stride-independent.

The same reshaping applies to the AVX-512 `add_eight`, the SSE2 `add_two` and the scalar portable loop's `add_sample<S>`, so all kernels accept the same contexts. `by_stride` returns whatever the lambda returns, so each kernel still returns the `run_grain` result as a `uint32_t`. Whoever builds `VectorContext` must now fill in `stride`. Any spot that still leaves it unset needs a look, because a stride of 0 would fall into the runtime form and read the same frame four times.

Tests should check that strides 1, 2 and at least one larger odd value, say 3, give output matching the scalar reference for the same channel data, on every dispatched kernel. The cases should include grains near the edges of the valid range, where the last tap reaches frame whole+2 and ends at the highest float offset. They should also cover fast `incr` values, where the existing stay-in-row flag comparison matters. That exercises the runtime-S branch as well as the two fixed ones.